Some small, hostile images can make our decoders do far more work than the picture needs, and today's tests catch this only by wall-clock time, which is flaky. A 1 x 1 PNG whose compressed stream runs on for hundreds of megabytes of zeros keeps libpng inflating after the picture is done. A lossless WebP can name tens of thousands of prefix-code groups, or carry a very large header. The decoders should stop at the last row and turn away such WebP files with "The image is too large to decode.", while ordinary encoder output still decodes exactly. Tests should count this work instead of timing it.

Today the PNG path feeds libpng through `read_input`, which copies whatever count libpng asks for until the file runs out. libpng does not stop once it has the last row: it keeps inflating the rest of the image data until the compressed stream ends. A tiny file whose stream is a long run of zeros therefore costs time in proportion to the zeros, even though the picture needs none of them. For WebP, lossless headers can name very many groups of prefix codes. Each group means tables, so a small file can ask the decoder for a lot of memory. A large header handed to libwebp's incremental decoder a piece at a time is probably parsed again from an earlier point on each new piece, so the work can grow faster than the file. The existing hostile-file test only measures seconds and peak resident growth, and the seconds part is sensitive to the machine.

For PNG, I'll end the decode on the first read libpng asks for after the last row. I don't want to cap the bytes read by some arbitrary amount, because the picture's own data is what bounds a legitimate read. Knowing when the last row has been written needs care for interlaced files. libpng counts a row as read, and a pass as done, only after writing it out. So "done" means either the current pass number is past 6 or the current row number has reached the picture's height. The interlaced zeros file pins that branch down.

To measure this without a clock, `decode_png` and `decode_webp` take an optional pointer to a small counter struct in the detail header. It defaults to null, so existing callers are unchanged. PNG counts the bytes it actually reads. WebP counts the bytes handed to the decoder, and bytes handed over again when parsing restarts count again. The bounds then become exact statements. Both zeros files must stay under 64 KiB read. The 650 KB-header WebP and a wide-noise lossless WebP must both stay under twice their file size parsed; the noise rows are sized so that sixteen rows take 256 KiB. The group-table cases cannot be counted as bytes, so they still run in a child process that checks the outcome message and reports peak growth.

The many-groups rows cover several shapes, all expected to fail with "The image is too large to decode." and stay under 32 MiB: 65,536 groups with an 11-bit colour cache, the same with no cache, 16,384 groups of byte codes, and a lossy file whose alpha plane has 65,536 groups. A 256-group file must still decode, under 64 MiB, so the refusal doesn't catch honest files. Building these needs a bit writer in the test images header, because no encoder writes such headers. That header now includes the WebP encoder.

Because the WebP path now reads transforms, colour caches and groups more carefully, I also want a round-trip check against libwebp itself. I'll encode a 61 x 47 picture with noise and partial alpha at several settings: lossless at the fastest, default and smallest efforts, and lossy with unfiltered, filtered and best-filter alpha. Each file is decoded by `WebPDecodeBGRA` and by us, and the test counts differing pixels. Our output is premultiplied, so alpha must match exactly and colour only where the pixel is opaque.

Benchmarks get matching cases, with a 1 GiB zeros file, the 65,536-group file and a 3600 x 3600 large-header file, and their header comment needs to describe them.